The level-series tool, which builds the shipped levels, saves them, reloads them and checks each one, still works through the old whole-game object and its mixed-case free functions. The rest of the code base is moving to a plain level value with lower-case functions: benchmarks, the fuzzer and the main window already load, save and solve levels that way. This tool has to follow the same model so it builds against the new core and keeps its behaviour. That behaviour is the same checks, the same failure messages, the same table or Markdown output, and exit 1 when any level fails.

Today the tool drives everything through Game. BuildLevel returns an optional Game. SaveLevel takes a bool for the design layout. LoadLevel fills a Game and reports a LoadStatus. The checks read into the game's parts: built.board.Finished tells whether the designer's solution lights every lamp, and EvaluateBoard runs on a copied Board to find the verdict on loading. PaletteText walks palette.Count and PieceNames. ArrivalExplodes builds a Placement from RowToKind and asks VerdictAfter against the board. Once the core moves to a flat Level, none of this compiles.

I port each piece to the Level form the other callers already use. buildLevel gives an optional Level. Saving becomes saveLevel(level, SaveLayout::Design, Completion::Finished, path), which replaces the old true flag. Its result is tested with ok() and explained with error().reason. Loading becomes loadLevel(path), which returns a result I test with ok(); on success I move value().level into the local Level. I keep the message "cannot load" plus the path, so the output reads as before. Helpers that only looked inside the game now take the Level directly. Palette counts come from paletteCount(level, row), names come from PaletteRowNames, and kindOfRow, verdictAfter, placedPieces, solvesLevel and orderThatFails replace their mixed-case versions. I also rename the tool's own helpers to the lower-case style so the file reads consistently. I need the evaluation and palette headers for evaluate, paletteCount and the row names.

The one check whose meaning needs care is "finished". Game carried a Finished flag on its board. Level probably has no such cached state, so I ask evaluate(built).verdict == Verdict::Solved instead. That computes the answer rather than trusting a flag set elsewhere, which suits a checking tool. I could mirror a stored field if Level had one, but recomputing avoids a stale flag. I should confirm that Solved from evaluate means every lamp is lit, since that is what the message claims. The loading check no longer needs a copied Board, because evaluate takes the loaded Level by const reference.

The order of the checks stays the same, and so does the guard that the single-piece check only applies from FirstLevelNeedingTwo onward. The arrival check still places each available palette kind at column 1, row 1, facing 0, and flags a bomb. I need to be sure kindOfRow returns an optional-like value that is engaged for every play row, as RowToKind was, because I dereference it. If building fails, `loaded` stays a default Level. paletteText then prints an empty palette and states stays 0, which matches how the old default Game behaved in the output. The early-out on error before checkLevel still prevents dereferencing an empty built.

Nothing else in this file has to change beyond main calling writeSeries. The level_design header must now declare buildLevel and return Level. I need to check that it does, along with SeriesDesigns, which keeps its name here.

For tests, running the tool over the series should print identical rows and state counts before and after, and exit with the same failure count. A level whose designer solution is incomplete should still report the lamp message. A level that loads solved should still say "solved on loading". A save to an unwritable folder should surface the save error's reason in the FAIL column.